Writing to a pipe or device whose reader has stopped taking data can block far longer than the intended stall limit. If signals keep arriving, or the descriptor keeps reporting room without accepting bytes, the wait never ends. The limit should cap total time without progress, while a slow reader that still takes data keeps working.

In `ReplacingFile::WriteOut`, an EAGAIN or EWOULDBLOCK from `write` leads to a `poll` for POLLOUT with a fresh `kStalledWriteMs` timeout every time. If `poll` is interrupted by a signal, the loop continues and starts another full wait. If `poll` reports the fd writable but the next `write` still returns EAGAIN, the timeout restarts again. So a steady stream of signals or spurious readiness can keep the writer stuck forever, even though the comment promises we won't wait for a reader that takes nothing.

I'll keep a steady_clock deadline that is set before the loop and reset only after a `write` makes progress. Each `poll` gets the time left, rounded up with `std::chrono::ceil` so a sub-millisecond remainder isn't cut to zero early. If nothing is left, I treat it like a timeout (ready = 0), so errno becomes EAGAIN and the existing failure path runs. I use steady_clock because wall-clock jumps must not matter. The cast to int is fine, since the value never exceeds `kStalledWriteMs`. Tests should check two things. A reader that drains slowly but keeps draining must not be cut off. A stalled reader plus repeated signals must fail with EAGAIN within about the limit.